When the host fails to report the pixel format of a world (the world suite in After Effects, or the pixel-format suite in Premiere Pro), the CPU render still trusts whatever format value it received and renders with it. The suite's error comes back, but a frame may still be written in a format nobody confirmed. A failed query should instead count as having no usable format: the render should log the usual "Wrong bitdepth: 0" error, answer 516 and leave the output untouched, in both hosts. The tests also need fake-host format state that cannot leak from one test to the next.

Right now the CPU render asks the host for the world's pixel format and picks the bit depth from the answer. The test for a failed world-suite query in After Effects pins this down. The fake host reports "bgra" together with PF_Err_OUT_OF_MEMORY, the render returns PF_Err_OUT_OF_MEMORY, and the comment says the reported format still decides the depth. So a failed query is handled like a successful one that only happens to carry an error code. The fake writes the format even when it reports failure, and the effect reads it.

That is the part I don't trust. After a failed call the out-parameter could be stale, partly written or never touched. A real host that fails a world query gives no promise about the value. The effect should rely only on what it started with. The comment I want on the new test says it directly: a failed query leaves the format the effect started with, which is the invalid one. That has no depth, so the existing depth check rejects it, logs "Wrong bitdepth: 0", answers 516 and writes nothing, whatever format the host would have named. I still need to check that the render code really starts from PF_PixelFormat_INVALID and does not use an uninitialised variable. I also need the fake to stop writing the format when it returns an error, so it behaves like the hosts it stands for.

The same rule covers Premiere Pro, where the format comes from its own pixel-format suite. A failed Premiere query should also end in 516 with the output untouched. I'll fold both hosts into one case-table test and give each case its own log capture, so the "Wrong bitdepth: 0" check can't pass on the other case's line. A world-suite failure in Premiere is a different matter and I want to keep its current behaviour. PremiereTakesTheFormatFromItsOwnSuite sets a PF_Err_INVALID_INDEX world error and still expects that error back while the frame is written from the Premiere format, and that test stays as it is.

The fake host's format state is static today: worldFormat, worldResult and premiereFormat live on FakeHost itself. Any test that sets an error has to rely on something resetting it, or the next test inherits it. That gets worse now that I'm adding a second error for the Premiere suite and looping over hosts. I'd rather move all of it onto each FakeHost instance, grouped in one place with a separate error for each suite. Every loop iteration builds a new host, so each case starts clean. Every test in this file that sets a format switches to the instance members. The other test file's fake host keeps its declared Premiere pixel-format list in a member named pixelFormats today. That should probably move into the same grouping, so the GlobalSetup tests read the supported formats from there.

I could keep the static members and clear them in the fixture's SetUp. But that still leaves one shared place that a test can forget to reset, and it doesn't fit well with several hosts in a single test. I also prefer treating the whole query as failed over checking the returned format for plausibility. A value can look plausible and still be wrong, while the error code is what the host actually promises.

The new test should pin down the return of 516, the first output pixel still holding the 0x5A fill, and the "Wrong bitdepth: 0" line in that case's own log. It should check all three for the After Effects world-suite failure and for the Premiere pixel-format-suite failure, with both fake formats set to "bgra" so that a render which still trusted them would visibly write the frame.